The conversion-run tests do not build or pass on Windows. The test that checks file problems also checks that a replaced scene file keeps its POSIX permissions. It includes sys/stat.h unconditionally and calls chmod and stat, and neither exists in that form on Windows. The ports of the other test files meet the same kind of POSIX-only checks. The suite should build and run on Windows too. Checks that only make sense on Linux should still run there and should be reported as not applicable elsewhere, not silently lost.

Today FileProblemsNameTheFileAndKeepTheTarget mixes two concerns. It sets the target scene to mode 0640 with chmod, runs a table of failing cases, then runs a good conversion. After that it checks two things: the target starts with "SynthEyesScene {\r\n", and stat reports mode 0640. The sys/stat.h include, the chmod call and the mode check are what break a Windows build. The rest of the test covers error messages and keeping the target, and that is portable.

I'll split the test. The original keeps the failure table and the check that a good conversion replaces the target, with no chmod at all. I move the permissions check into its own test in a ConversionRunLinuxOnly suite. It uses the same QUORVEL_LINUX_ONLY guard that the CLI and file-fault tests are getting, so the skip reason, "no POSIX file modes", shows up in the run output. The guard only skips at run time, so the body still has to sit under #ifndef _WIN32, and so does the sys/stat.h include, or the file won't compile there. I could wrap just the stat lines inside the old test instead. That hides the Linux-only part inside a portable test, so a dedicated suite whose name says what it needs is clearer.

The new test builds its own folder and state. This time I assert that chmod returns 0, where the old code ignored its result, so a failed setup can't pass by accident. Then I stat the output and expect mode bits 0640. I also check the file content again, so it is clear the file really was replaced, not just left alone with its mode intact.